On the GTK build, the menu items for skip forward, skip backward, volume up and volume down have accelerator texts that name no key GTK recognizes: "Right-cursor", "Left-cursor", "Alt+Up-cursor" and "Alt+Down-cursor". Today these texts do not appear in the menu's key column as written, in either the main menu bar or the popup menu. Users should see these texts exactly as written, in both menus, so that every command advertises its shortcut the same way it does on other platforms.

The frame builds its menus from labels that carry an accelerator after a tab. For keys the toolkit can parse, such as "Alt+S" or "Ctrl+Shift+P", wx hands GTK a real accelerator and GTK draws it in the key column. The cursor-key texts are not real key names. My guess is that wx fails to parse them and drops the accelerator, and GTK then has nothing to show, so the hint quietly disappears. The existing checks on GetItemLabel only read back the label string that wx keeps, so they would still pass while the visible text is missing.

I want a small GTK helper in the gtk Desktop layer that reads the text shown in a GtkMenuItem's accelerator slot, and the fallback path should use that same layer. When the accelerator does not parse, the menu construction code in the frame, and probably the popup builder too, should put the raw text after the tab into the item's accel label, with no change to the string. I would rather not map these texts onto real Left/Right/Up/Down accelerators. The keys are handled elsewhere, probably through the hotkey code, and a real GTK accelerator would catch the keypress a second time.

The test should pin down exactly what GTK displays, read through MenuKeyText on GetMenuItem(). It should cover the menu bar and the popup, because they are built separately and each could miss the fallback. It also needs the Alt+ cases, because only part of those strings names a known key, and the whole text must still appear as written.